When a UI control fails during initialisation or in an event handler, the error it passes on is tagged with a source path and line number. These tags are hand-maintained and unreliable: the numbers are fixed literals that no longer track the code, and the paths are inconsistent (some with a "Sources/" prefix, one pointing at a header). Each control file also redefines the same small helpers under the same names. Errors passed on by the controls should carry the object's full name in one consistent way, with no stale location data and no per-file boilerplate.

Right now the parameter-group controller defines its own kPath string and wraps each handler result in thunkResult with a literal line number (52, 62, 70). initChilds calls addError with kPath and 11. The selector group, history and A/B button files do the same thing through a local locate helper, with slightly different path strings. In the selector group, one thunk even reports kHeader. Literal numbers drift as soon as a file is edited, and __LINE__ in the thunks only points at the wrapper, so the location part of these errors tells a reader little. The object's fullName is the useful part.

I plan to put the forwarding in one shared header, UI/CErrorPass.h. passError(error, fullName) will replace every addError and locate call, and passOnError will replace thunkResult in the event thunks. That removes kPath, kHeader and the locate helpers from each file. I prefer this to a macro that captures __FILE__/__LINE__, because that would still tie errors to file layout and would still differ per build setup. Each call site becomes the same one-liner, and the name context stays.

The controller and the selector group both define a thunkGroupChange in an anonymous namespace, and paramText is a generic name. Separately these compile fine, but they probably collide when sources are merged into one translation unit. I will rename them to thunkControllerGroupChange, thunkSelectorGroupChange and groupParamText, and update the registerHandlers and onCopyGroup call sites to match. In CHistory, plainThunk keeps its Line template parameter, which now goes unused. I will leave the template signature alone for now so the existing instantiations still compile. I still need to check for other files in the folder that define the same helpers or rely on kPath.

The edge cases are null results, which must still come back as nullptr from every thunk and init path, and the order of checks in initChilds, which stays the same. A test should make a child lookup fail, for example a missing ".button-redo" in CHistory, and check that the error reaches the caller tagged with the control's fullName. It should also check that a failing group-change or copy-group handler gives the dispatcher the same error object. Handlers that succeed should still return null.